An idle WebSocket connection should not keep its worker thread busy. When the connection is quiet, either between messages or partway through a frame whose remaining bytes have not arrived yet, the worker should sit and wait. It should not keep making passes and burning CPU. This matters most when the configured read wait is zero. Callers blocked in Ping with a long timeout should also be released, with a false result, as soon as the connection is disconnected, rather than hanging until the timeout runs out. A Ping with a short timeout that gets no answer should return false.

In ReadData, once the pending buffer is drained and no input is queued, the loop breaks at a frame boundary and leaves the waiting to the owner. Inside a frame it first calls WaitForInput(ReadWaitMs()), expecting the rest of the frame to follow soon. That wait is only as good as the value passed in. If ReadWaitMs() is zero or negative, the wait probably returns at once. The loop then breaks, and the owner likely re-runs Execute straight away, so a connection stuck mid-frame spins instead of sleeping. How the owner schedules the next pass still needs a look to confirm it.

The smallest fix is to put a floor under the value at the call site, std::max(ReadWaitMs(), 1), so the mid-frame wait is always a real, bounded wait that a wake-up can still cut short. I prefer this to changing ReadWaitMs() itself, because other callers may rely on its raw value, and to changing WaitForInput's meaning of zero, which would affect every caller. One millisecond is enough to keep the wait from being immediate without delaying the normal case, where the rest of the frame arrives quickly.

The tests should count Execute passes over a quiet spell. At a frame boundary, allow at most one pass. After sending only the first three bytes of a text frame and waiting until RecBytes reflects them, allow at most two. Then send the rest and check that the message "later" still completes. For Ping, one test checks that an unanswered ping with a 50 ms timeout returns false. Another parks a Ping with a huge timeout on a second thread, calls Disconnect once the client has received the ping frame, and expects the call to return false promptly. If Ping does not already notice a disconnect while waiting, it needs that too.